When a record has a very large field, the fields command keeps the whole field in memory, sometimes as several copies, before writing any of it. I want output to stream in bounded pieces instead. Characters outside the BMP must still come out as correct UTF-8, and lines must be byte-identical to today's output.

Today runFields builds a `line` QString for each record. It does this from `escapeField(ExtractField(...))`, which copies every field and then copies it again while escaping. Then it appends the whole line to OutputBuffer. OutputBuffer::operator+= appends whatever it gets and only flushes once the buffer reaches kFlushUnits, so one huge field passes through memory whole. I'll take views of all eight fields with ExtractAllFields and escape them straight into the buffer with an `appendEscaped` member. operator+= will also feed long input in kFlushUnits slices and spill whenever the buffer is full. escapeField goes away, so runCheck's tsv output has to use the new member too. Since its url becomes a view, csvField and jsonString should take a QStringView.

Once the buffer can flush in the middle of a field, a piece may end between the two halves of a surrogate pair. Encoding that lone half with toUtf8 would damage the character. So a partial write holds back a trailing high surrogate, and only the final flush writes everything. The test uses 100000 four-byte emoji in field 7, which is 200000 UTF-16 units and so crosses several piece boundaries. It should expect exactly seven tabs, the same bytes back, and a newline.